The Send button on the toolbar has a drop-down arrow, but opening it shows an empty menu. It should list the send destinations that Send To offers, with the current choice checked, and each entry should act when picked. Entries should be greyed out when the command is unavailable, and any keyboard shortcut should be shown next to its text. The list has to reflect the state at the moment the drop-down opens, not the state at startup. Separately, the Edit menu item "Edit with Zantor" should read "Edit in Audio Editor".

Today every toolbar entry with bDrop set gets a QToolButton in MenuButtonPopup mode, and that button is given a bare QMenu that nothing ever fills. So the Send button shows an arrow that opens an empty menu. The router already holds, per command, a handler that can describe a pop-up through its popup callback. I am adding LCommandRouter::Popup(id) to return those items. It returns an empty list when the handler or its popup is missing. The Send To command is the one whose items belong under the Send arrow, so the fix is to connect that toolbar menu to the command's pop-up items.

I give ToolEntry a dropItems field that defaults to kNone and set it to Id::kSendTo for the Send entry. A default member initialiser keeps the New and Dock aggregate initialisers valid without touching them. Dock keeps its own, still empty, menu for now. I fill the menu in aboutToShow rather than once at construction. The items depend on live state: which destination is checked, and which commands are enabled. A menu built at startup would go stale. Each time the menu opens, FillPopup clears it and rebuilds it from m_router.Popup(id).

In FillPopup, separators map to addSeparator. For text, I split at a tab so a shortcut written as "Name\tCtrl+X" shows on the right the way main-menu items do. I set the shortcut with Qt::WidgetShortcut context so it is only displayed. The main menu's action already owns the real shortcut, and a second window-wide binding would make the key ambiguous. Enabled state comes from m_router.IsEnabled(item.id). Radio items share one QActionGroup, created lazily per fill, and their checked state comes from item.bChecked. Triggering goes back through m_router.Trigger(item.id), as Add does. Because the actions are children of the menu, clear() disposes of them. The group is also parented to the menu, but clear() probably does not delete it. Each open may therefore leave behind an empty group until the button goes away. I should check whether that matters or whether the group needs deleting before each rebuild.

Elsewhere, the header needs the FillPopup declaration, and the router needs the Popup method and the PopupItem type. The transfer commands that register kSendTo and its items are being wired into LDesktopApp at the same time. The menu label change is only a string.

Tests should cover three things. Opening the Send drop-down lists the same items as Send To's pop-up, in order, with separators. The current destination is checked and disabled items are greyed. Choosing an entry triggers that command through the router. A test should also open the menu twice with the state changed in between, to show the contents are rebuilt and nothing is left over from the first opening.